Running a task now currently starts the task's persistent service unit, or, without a service manager, launches the runner directly. There is no way for the manager to run a one-off command as its own short-lived service that goes away when it ends. The unit manager also cannot enable a unit on its own. Both are needed: on-demand runs should become separate transient services, and resynchronisation units must be installed and enabled. The test recorder has to log both kinds of request in a checkable form.

The unit manager interface can reload, enable and restart a timer, disable one, and start or stop a service without blocking. It offers nothing to enable a plain unit, and nothing to launch a program as a transient service. I want on-demand runs handed to the runner with "--demand", so that the runner can refuse or start the run itself. Probably the run then happens under a freshly named transient unit, so it no longer collides with the timer's own service unit. The new resync service and timer also need enabling after they are written. So I add EnableUnit and RunTransient(Unit, Command) as pure virtuals. RunTransient does not wait for the unit to start.

Every implementation has to follow. The no-manager stub refuses both with ESRCH. The systemctl backend presumably needs EnableUnit via "enable" and RunTransient via systemd-run; I still need to look at how it builds its calls there. The recorder writes "enable UNIT" in the same style as its other lines. A transient run is written as systemd-run's arguments after "--user", prefixed by the word "systemd-run", so tests can tell the two tools apart. Tests should pin down both line formats. They should also check that a line which cannot be written fails the request.